Making a database copy currently deletes any file named like the copy plus ".parcial" in the target folder. That file may belong to the user. A copy should touch nothing but its own target and leave other files in the folder as they were.

Today `DatabaseCopy::copyTo`, after refusing to write the copy over the database itself, calls an unconditional `QFile::remove(target + ".parcial")`. That cleans up after earlier versions, which wrote "<name>.parcial" first and left it behind when killed. The copy itself now goes through `WholeFile`, which writes under the program's own temporary name and gives the copy its name only once it is whole. The cleanup therefore no longer guards anything, and it can delete a user's file that happens to share that name. I am dropping the removal rather than trying to tell an old leftover apart from a user's file, because nothing reliable separates them. I am rewriting the comment to say that such a file now stays.

A test should create user files next to the copy, such as "copia.sqlite.parcial", "copia.sqlite.part" and "copia.parcial", and check that their bytes survive a successful copy. Using the `WholeFile` hook, it should also make the copy fail as it starts and as it would take its name. In both cases it should check that the error message starts as expected, the previous copy is unchanged, no temporaries remain and the user files are intact.